The play screen cannot be paused. Once a game starts, the only way to step away is to close the window or keep playing. Players need to be able to pause and resume at will. While paused, nothing should move, fire, spawn or count down, including spawn phases, fire intervals and the level banner, and the game's sounds should stop. The field should stay visible, dimmed, with a clear sign that the game is paused. The on-screen notice about sound should also appear during play. On resume, the game should continue exactly where it stopped, with no jump in time.

Right now `Game::run` times frames with a local `sf::Clock`. Each pass calls `processEvents`, `update(deltaTime)`, `render` and then waits on the frame cap. `update` always advances the scene graph and the enemy spawner. Several parts also keep their own wall-clock time: `EnemySpawner` has `mPhaseClock` and `mSpawnClock`, `Player` has `mFireClock`, and `ScoreBoard` times its banner with `mBannerClock`. All of these are plain `sf::Clock` objects, and nothing in the game can hold them still.

That is why a pause cannot just mean skipping `update`. The private clocks would keep running underneath. After a long pause the spawner would count a whole phase as passed, the fire interval would have long expired, and the level banner would already be gone. The frame clock has the same problem: its first `restart()` after resuming would return the whole pause as one delta, and every node would leap forward. Time itself has to stop.

So I want one clock that belongs to the play screen and can be stopped and started. Every component that times itself should read that clock instead of the wall. `sf::Clock` cannot be stopped in SFML 2. Patching each component to subtract paused time would spread the same bookkeeping across four classes and would be easy to get wrong. Instead, `Game` owns the clock as `mClock` and passes it by const reference into the constructors of `EnemySpawner`, `Player` and `ScoreBoard`. Those constructors build timers on it. The clock must be declared before the members that refer to it. Ships added by a power-up take their parent's clock through `mFireClock.clock()`. The frame loop's own timer also runs on this clock, so the first frame after a pause advances only by its own time. `isPaused` simply reads whether the clock is running.

Sounds need the same treatment. The explosion sound lives in `Game`, while the laser and power-up sounds live in `Player`. I'll add a scene-graph hook so nodes pause their own sounds, and pause the explosion sound directly. On resume, only sounds that were actually paused should continue, not sounds that had already finished. `setPaused` returns early when the state does not change, so polling the pause request every frame stays cheap. `Command` reports that request through `isPauseAsked`, and its `pollEvents` needs to say whether any event arrived.

While paused, drawing every frame wastes the machine on a picture that does not change. The menu already avoids this with a still-picture check, and I'll reuse that check here. A frame is redrawn when events came, when the game was running at the start of the frame, or when the sound notice's picture changed. Otherwise the loop rests. Checking the state at the start of the frame guarantees that the first paused frame draws the dimmed overlay. The frame after resuming renders because `isPaused()` is false again. `render` draws the pause overlay when paused and always draws the session's notice last, before `display`.

Tests should pin down several things. While paused, `update` leaves node positions, the spawner's phase and spawn timing, and the fire readiness untouched. After resuming, the next delta excludes the paused span, and the banner's five seconds do not count paused time. `processEvents` returns true exactly when events were polled. `isPaused` follows the command's pause request both ways. Calling pause twice must not toggle sounds a second time.